The rental-application generator hands its finished preview to the host in two separate calls, one for the page picture and one for the saved Word file. A host can therefore see half a result, and every host has to manage the pair of calls in the right order. The picture and the file should arrive at the host together in one hand-over, and a missing picture should still let the file through. The generator should also use the record types and Word-automation headers from their new modules, and its entry points should follow the project's lowerCamelCase naming so that callers read consistently.

Today the tail of `GenerateRentalApplication` runs two host steps in a row. `host.setPreviewPicture(loadPageImage(...))` is step 1070, and `host.setPreviewWordFile(path)` follows it. Each is its own `step`, so the host gets the picture and then, separately, the path. Because both are step-wrapped, a failure loading the page image probably gets reported by the trap while the word file is still set on its own. The host interface has to carry two setters whose only job is to be called back to back.

I want one value that holds both parts. The generator fills `result.picture` in the 1070 step, then sets `result.wordFile = path` and calls `host.handOverResult(result)` together in the next step. The picture is held so that the host can test whether it is present. The updated fake host checks `if (result.picture)` before copying it, so if loading fails inside its step the hand-over still goes ahead with the file and no picture. I considered keeping the two setters and only reordering them, but that leaves hosts exposed to a partial delivery. One hand-over also lets a host treat the result as a unit. I keep exactly two steps where there were two before, one to load and one to hand over. That way the step count between 1070 and the delete at 1078 does not move, and `step.expect(1080)` still holds. I must not fold the load into the hand-over step, because that would shift every later number.

The rest of this file is naming and module moves. `entry::RecordValues` becomes `record::RecordValues` throughout: the `TableWalk` constructor and member, `cellText`, `buildForm` and the build entry point. The includes switch to `record/RecordValues.h` and `automation/WordAutomation.h`. The public functions go to lowerCamelCase. `BuildRentalApplication` becomes `buildRentalApplication` and `GenerateRentalApplication` becomes `generateRentalApplication`. The calls go to `stopIfWordOpen` and `shell::deleteFileQuietly`. `SaveDocAsJPG` becomes `savePageBitmap`, since what it makes is a page bitmap and the old name described the format rather than the purpose. I deliberately leave the `ErrorTrap` inside it labelled "SaveDocAsJPG", so the procedure name in error reports stays as it is for anyone matching on it.

The behaviour around the picture is unchanged in the places that matter. If `savePageBitmap` returns false, both the document and the page image are deleted quietly and nothing reaches the host. The pointer reset keeps its place before the hand-over, and `showPreview` and `hideMain` keep their order after it. The earlier path that deletes the claimed file when saving failed is the same apart from the renamed helper.

Much has to move with this. The host interface needs `handOverResult` in place of the two setters. `WindowsHost` needs the new override and the `record::` return type on `record()`. The test fake hosts, including the recording generation host, must implement the new hand-over. The headless run needs its includes and namespaces updated and must call `generator::buildRentalApplication`. Every test that calls the generator by its old capitalised name has to follow. I should search the project for any remaining uses of the old names and of `entry::RecordValues`.

Tests should pin down several things. A normal run should still record "picture" then "file" in that order, before "show" and "hide". A run where the page image cannot be loaded should still hand over the word file, with no picture recorded. A run where the bitmap step fails should hand nothing over and leave neither file behind. The existing end-to-end tests that assert `host.picture` is non-null after `generateRentalApplication` should keep passing through the new hand-over.